Saving a tweak package has to fail cleanly when something is wrong with it. A set UID that is not a valid value, or an item with more selection entries than fit, should stop the save before any file or folder appears in the target directory. The error should name the problem, and no prompt should be shown. When the package path is already taken by a folder, the user should get the ordinary "Cannot create file" error with the system's reason. The existing folder and the prepared working files should be left alone. Today these outcomes are not pinned down.

The save tests already check that plugin file names which would leave the working folder are refused and leave the directory empty. They do not check that no prompt was raised along the way, so I add that check there. Other reasons to refuse a save are not covered at all. A bad set UID and an oversized item can each be caught from the editor's data alone. If the save only finds them while writing, it may leave a half-built working folder behind. I still need to look at where the save path checks these, and make sure every check runs before the first directory is created.

I put the refusals in one table-driven test and reset editor_.setUid and editor_.items for each case. The UID cases are "12G45", which is not hex, "000000", which has one digit too many, and "/../x", which looks like a path. Each should give exactly the message "''fac…'' is not a valid integer value". For that last case, a refusal based on the value is better than relying on the path check further down. The item case uses 46 selection entries, one past the 45 that fit, and expects the message to give the item's index and name along with both counts. After each case the directory must still be empty, and at the end no prompt may have been recorded.

The second test makes the package path a folder with a child inside it. The save should throw FileCreateError, whose text starts with "Cannot create file" followed by the quoted path from PathText. On non-Windows systems I can pin the whole message by adding SystemReason(EISDIR). On Windows the system's wording differs, so there I compare only the prefix. The folder and its child must survive, and the working folder must keep fac00000.cre, my_tweak.plg and my_tweak.qvx. That shows the failure happens while creating the package, after the working files are written, and that cleanup does not remove them.

This needs cerrno for EISDIR and the platform errors header for FileCreateError and SystemReason. If the save code wraps the create failure in some other error, or shows a dialog, I have to change it to raise the create error directly.